The game window always opens the same way, whatever display setup the player chose last session. The window should come back as the player left it, which means saving the display choices and restoring them at the next start. The headless platform used for scripted, repeatable runs has to take part without a window, so those runs keep working and stay deterministic.

The game now reads display preferences from the settings file before the platform starts, and writes them back after the window closes. It asks the platform for the current preferences to do that. Each backend therefore has to apply and report a set of display preferences. The Backend interface probably also gains PumpEvents and PresentFrame, which the headless backend has to implement. The headless backend has no window at all. The simplest honest behaviour is for it to keep a DisplayPrefs member, set it in ApplyDisplay, and return it from Display. That member starts from StartDisplayPrefs(), so a run that never applies anything reports the startup values. I'm not faking resizes or fullscreen here, because nothing would render them and the virtual clock must stay untouched.

PumpEvents can just call Pump, the same as Service. PresentFrame has nothing to present, so it does nothing. I also bring in <algorithm>, though the new methods use none of its helpers. A test should check three things. Preferences applied headlessly come back unchanged from Display. A fresh backend reports the start preferences. PumpEvents and PresentFrame don't advance now_, so runs stay repeatable.